Every ws_send_message call goes through the asynchronous command body, even when its client, state and sender are free and the outgoing queue has room. A burst of sends from the frontend therefore pays a scheduling round trip per message, even though most could be answered on the dispatching thread right away. I want sends that need no waiting to be answered at once. Such a send must give the same reply and the same log records as the body would. Frames must still reach the server in the order of their calls. Replies must stay one per call, in call order. A full queue must still produce the existing refusal.

Today ws_send_message is registered with add_async. Each call runs as a coroutine. It co_awaits a read of the holder lock, checks that a client exists, and then goes through send_ws_message, which checks the connection state and queues the frame on the sender. The command is correct but always asynchronous, even in the common case where none of those locks is contended. The registry already has a synchronous escape in QuickStart. I want something closer to the async path: a first try on the dispatching thread that either produces the whole CommandResult or backs off. I'll express it as an InstantStart function pointer and register it with add_async_instant, pairing ws_send_message with a new ws_send_message_at_once.

The key contract is that backing off has no side effects. The first try uses only try_read on the holder, the client's state and its sender. If any of them is write-held, or the client is missing, or the state isn't Connected, it returns nullopt. It doesn't log, doesn't count a frame and doesn't touch the budget. The body then runs as though nothing happened, so refusals such as "not initialized" keep their current wording and logging. I'll put the frame part in send_ws_message_now next to send_ws_message. It builds the text and summary, tries the sender, and logs the sending and sent records only once the frame is Queued. A full queue therefore leaves no record from the first try. The body then queues and fails with the usual "outgoing queue full" message.

Ordering is the subtle part. If an earlier send body is parked waiting on the holder lock and a later call succeeds at once, the later frame overtakes the earlier one. So the holder needs an atomic count of bodies under way, with begin_send and end_send. The body takes a small RAII guard as its first statement. The instant path refuses whenever the count is above zero. The guard spans from body start until the value is handed over or refused, which is enough because the instant path only defers to bodies that already exist. Acq_rel ordering on the counter should be sufficient.

I rejected two other options. One was making the body itself try first and only then suspend; that still costs the coroutine scheduling I'm trying to avoid. The other was dropping the lock checks and queueing directly; that breaks the "exactly as the body" guarantee whenever someone holds the sender or state for writing, for example during reconnect.

Other commands like ws_get_state stay plain async for now. A headless test should send a burst of 400 mixed calls and check that every reply arrives once, in call order, and that the frames arrive in send order.

In this unit-test file I'll add an at_once helper that finds the registered entry, requires a non-null instant, and renders its reply the way call does. I'll also add a client() accessor. The test should check five things. First, the instant path defers with no client. Second, it defers for each blocker (holder, state or sender write-held, or a send under way) and afterwards every lock is free, the counter is zero, no frame was sent and no "Message sent" was logged. Third, with the budget drained it defers and leaves the frame count as filled, and the body returns the exact queue-full error. Fourth, once freed, an instant send and a body send both succeed and arrive as identical canonical JSON, ignoring heartbeats. Fifth, exactly two "Message sent" records exist, each ending with the same target and summary text.